The test server used by our browser tests speaks only plain http. Some behaviour can only be exercised over TLS, such as how a tab treats a page that arrived over an https connection with or without a trusted certificate. So tests need a way to start the local server over https with a given certificate, and the URLs the server hands out must match its scheme.

Today the TestServer constructor calls soup_server_new with no properties and listens locally on an IPv4-only port. The url helper hardcodes "http://127.0.0.1:" plus the port, so address() and every route built from it are always http. Elsewhere the web view port starts reporting on each commit whether the connection was verified, and tests for that need pages served over TLS. I could write a second server class, but routing, hit counting and the handler would all be duplicated. An optional certificate argument on the existing constructor is simpler, and it stays explicit so a bare pointer never converts by accident.

When a certificate is given, I pass it as the "tls-certificate" property and add SOUP_SERVER_LISTEN_HTTPS to the listen options. With a null certificate the property is null and the flags are the same as today, so existing tests behave as before. I store the scheme in a member set at construction and have url() use it. That way address() and callers that build links from url() follow automatically. A test should check that a page served over https loads and that address() reports https. Whether the certificate counts as verified depends on the engine's trust settings, and that belongs in the tests that use it.